After an application updates a row through the cursor and later updates it again, values it wrote the first time and left alone are treated like values the fetch delivered. Under values concurrency they are left out of the second update. If a trigger changed such a column during the first update, the server keeps the trigger's value and the application's buffer is silently ignored. A value the application itself wrote should be written again on every later update, under every concurrency. The cursor tests and their described rules should say so and check it.

Today, when a positioned update succeeds, FetchedCellsKeepRow records every delivered bound cell of the written columns as FetchedAs::kWhole. That is the same mark the fetch leaves. FetchedCellState then reports those cells as BufferState::kAsFetched. The rule for as-fetched cells is that they count as the server's value only where the change compares the row, which in this driver means values concurrency and row versions served as values. So a column the application set in one update and did not touch before the next is dropped from the second update under values concurrency. Under lock it is written anyway.

That assumption is wrong for the application's own writes. The cursor only knows what it sent, not what the server stored. A BEFORE UPDATE trigger can rewrite the column in that same statement, so the buffer and the row can differ without anything in the cursor noticing. I want such a cell to carry its own mark, FetchedAs::kWritten, which FetchedCellState reports as BufferState::kAsWritten. The code that builds the update then needs to treat that state like an application value and write it under every concurrency. That code probably still needs a look to make sure kAsWritten is not handled as kAsFetched anywhere.

I am not simply dropping the kept record after a write. A cell the update never sent still has to keep what the fetch said of it. Under values concurrency an as-fetched cell was compared, not written. So FetchedCellsKeepRow should skip kAsFetched cells when the concurrency is kConcurValues, just as it skips kNotDelivered ones. Relabelling them kWritten would make the driver write them every time, even though it never confirmed them. Under lock those as-fetched cells were written, so marking them as written there is correct.

The header comment for cases 7 to 9 and the comment above the test group have to change too. They currently put "the application's own update" next to the fetch and the refresh. They should instead say that such a value is written again under every concurrency because a trigger may have changed it.

The new case belongs in CursorWrittenValuesIt. It creates a plpgsql trigger on u that sets a to 'trig' whenever the new b is 'B'. It then updates row 1 with a = NEW and b = B, so the server stores trig. Next it changes only b to C and updates again. The read-only concurrency must still be refused and leave "a1/b1/1,a2/b2/2". The other three concurrencies must all end with "NEW/C/1,a2/b2/2", which shows that the untouched NEW was resent and overwrote the trigger's value. The existing savepoint-rollback case for the application's own write should keep passing unchanged.